When a library scan finds nothing it can take, for example a folder holding only .mp3 and .m4a files, the user gets a passing status message and no lasting note that names the folder. Separately, a valid sound that is too short to analyse is probably reported alongside unreadable or unsupported files, so the user is told the wrong reason.

Each scan should leave a note. A folder with nothing usable should say "No audio files found." under its name. Too-short sounds should be counted apart from unsupported files, with their true reason, and the good files beside them should still be indexed. Notes from earlier scans should remain.

The scan already sets `kNoAudioFilesFound` as its status when a folder has no supported audio. As far as I can tell, though, it adds nothing to `GetScanNotes`, so once the status changes the user has no record of which folder came up empty. The note line formatting, `ScanNoteLines`, needs to gain two cases: "Name: No audio files found." for a note flagged `nothingFound`, and "Name: N file(s) too short to analyse" from a `tooShort` count. The second line appears after the existing "skipped (unsupported format)" line. The scan itself then has to fill in those fields. A decoded file that comes out under one analysis block should increment `tooShort`. It should not go into the failed-file list or the `skipped` count, which stay for files that cannot be read. The other files in the folder are still indexed.

I am not making the empty-folder case an error note. It is a real outcome and deserves its own flag, so the row text can word it plainly. The short-file check has to happen after decoding, because a header alone does not tell me the frame count at the analysis rate.

The test pins down both paths in one library. The first folder holds a subfolder of twelve .mp3 and twelve .m4a stubs. The status should be `kNoAudioFilesFound`, with exactly one note that has `nothingFound` set and is named "Field Recordings". The second folder holds two good files, a tick.wav of 0.088 s of 16-bit audio at 11025 Hz, and a broken.wav that is only junk. The status should be "Done! 2 files indexed.", the failed files should be only "broken.wav", and there should now be two notes, with the new one showing `tooShort` 1 and `skipped` 1. The comment puts the analysis block at 970 frames, and I should check the block size so the fixture really falls below it.